Several test sources, including the recorder state tests, have lines that run past the project's column limit. Long `InsertBlank` assertions, a chained `Execute` condition, a `WriteFile` call with a JSON literal, and trailing comments that no longer line up all disagree with what the formatter would produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The state tests exercise the virtual recorder through raw CDBs and through `vdrive::InsertBlank`. Their logic is fine. Their layout is not: several statements sit on one line that is wider than the limit the rest of the code follows. These include the `ASSERT_TRUE(vdrive::InsertBlank(...)) << error;` assertions in `RestartKeepsWhatWasWritten`, `MediumChangedElsewhereIsReportedOnce` and `MediaEventsAreReportedOnceEach`, and the `EXPECT_FALSE(vdrive::InsertBlank(...))` in `RecorderFolderIsChecked`. The forked children in `ProgressOfOneProcessIsSeenByTheNext` and `TwoProcessesWriteOneRecorderAtOnce` also build `ok` from long `&&` chains around `Execute` calls that overflow.

The same pattern shows up in the sibling engine and sequential test files: long `INSTANTIATE_TEST_SUITE_P` value lists, name-generator lambdas, a `Le32` expression, byte tables and a wrapped comment. So I am treating this as one pass over the test tree, not a fix to a single file.

I want exactly the formatter's output, not hand-wrapped lines that merely fit. Anything hand-made would just be rewritten on the next run. That decides how each case looks. The streamed `<< error` moves to its own continuation line rather than splitting the `InsertBlank` argument list. The `ok` conditions break after `&&` so each `Execute` call stays whole. The `EXPECT_FALSE` wraps right after its opening parenthesis. The JSON string passed to `testenv::WriteFile` stays one literal and only moves to a continuation line. Splitting it into concatenated pieces would make the expected medium.json harder to read, and the formatter does not do that anyway.

One edge case is trailing comments. In `MediaEventsAreReportedOnceEach`, the comment "asynchronous: not offered" after the `0x4A` poll is aligned with the comments on the lines above it. Reflowing the block moves it by one column, which looks like noise but is what keeps the group aligned. Similar comment realignment and byte-table column packing happen in the sequential tests. I also need to make sure no semantic token changes anywhere: not the CDB bytes, not expected values like `0x0009u`, not sense triples, not the error substrings "not a recorder", "cannot read dvd+r" and "unknown medium type". Every edit should be whitespace and line breaks only.

Beyond these files, other test sources with over-long lines probably exist and need the same treatment for the tree to be clean. I still need to check whether non-test sources have drifted as well. The formatter configuration itself should stay as it is; the goal is to conform to it, not to change it.

For verification there is no new behavior to pin down. The existing suites, including the parameterised `EngineMediaTest`, `EngineSessionsTest` and `EngineGrownUdfTest` instantiations, should build and pass unchanged. Their generated test names must come out identical, since the name lambdas are only rewrapped. A formatter check run over the touched files should then report no differences, which is the actual acceptance criterion here.